Opening the thumbnail window on an album with a very large thumbnail index stalls, because the whole index is read before any thumbnail appears. The first page should show at once, with the rest of the index read on while the program is idle. Index lines whose thumbnail file has gone should simply drop out of the grid as they are reached. Separately, the slide show started from this window should play under the settings of the window that opened it, not a separate copy loaded from the ini file, and a running show must not change those settings.

Today `BuildGrid` calls `ReadIndex`, which asks the album's thumbnail cache to `LoadIndex` in full. It then maps every indexed photo through `IndexedPhotoPaths` and copies the photo and thumbnail lists into `m_photoFiles` and `m_thumbFiles`. Only after that does it size the grid to the smaller of the two lists. `IndexChanged` compares the index file's modification time and size with the stamp kept after the last read. `PaintCell`, the mouse handler, the popup menu and the tooltip model all index straight into those two lists. So nothing can paint until every line has been read, and on a large album that is the stall.

I want the window to stop owning the index state and to ask a separate entries object instead. That object holds the album, reads the index a batch at a time, and answers `Photo(k)`, `Thumbnail(k)` and `Reach(k)`, reading just far enough to reach entry k. It reports `Changed()` for the on-disk stamp check and `ReadThrough()` for whether reading has finished. I could read the whole file on a worker thread instead, but then painting would still need locking or an empty first page. Reading on demand from the cache's own progress state keeps things single-threaded and gives the first page right away. The cache side also needs resetting: `Build` has to forget any partial reading as well as the remembered one. Because lines read late may turn out to have no thumbnail, the count can shrink. The window has to listen for that count change, set the grid's count again and call `GridChanged`.

Everything that touched the lists changes with this. `PaintCell` returns early when `Thumbnail(k)` is empty. The mouse handler and `DeleteSelected` guard with `Reach(k)`. Slide show is enabled when `Reach(0)` holds. `Relayout` and the popup handler check `m_entries->Changed()`. Switching albums hands the new album to the entries object instead of clearing the stamp and lists by hand. Removing a photo must collect its thumbnails through the entries before `RemoveByName`, since a moved photo's thumbnails are only found while the photo is still in the album. The model and delegate currently live in this file. I will move them to their own file, with the model given the view so it sets itself and the delegate there. `IndexChanged` and `ReadIndex` go away, and a public `IndexReadThrough` lets tests see whether reading has finished.

The slide show settings are currently made per window from the ini and loaded with `LoadFromIni`. They will instead be borrowed as a const reference from the creating window. `StartSlideShow` warns when `HasAnyChangeOn` is false. Otherwise it copies the borrowed settings into a window-owned copy and calls `SetShowThumbnails` on that copy, so the lender is never altered. The constructor gains that parameter, the `SlideShowSettings()` accessor goes, and every caller of the constructor, tests included, has to pass settings.

For edge cases, photo navigation wraps at both ends. When the current path is not found, previous and next yield -1, `Navigate` ignores that, and it also ignores an empty album. A shrinking count while cells are selected needs a look, because `SelectedEntries` may still name entries past the new end. That is why `DeleteSelected` checks `Reach` before taking a thumbnail.

A test should build a large album, delete some thumbnail files behind the program's back with one on the first page, and open the window. It should check that the first page is painted while `IndexReadThrough` is still false. After idle processing it should check that reading is through and that the grid count has dropped by the missing thumbnails. The existing tests should keep passing with the new constructor argument.